The decoder takes a hand-keyed oscillator, where each mark starts with its own phase, for a station with a steady carrier. At -12 dB the long marks of such an oscillator raise a spectral peak of 15 to 25 over the mean. That passes the line test. The loop also catches up the oscillator's phase within a long mark and shows a partial lock. The decoder then follows the carrier's phase when it should not. Both tests should reject a keyed oscillator and still accept a real steady station.

Today the carrier's line is believed once it stands at kContraste_raie, 15 times the mean. Noise alone gives about 5, seldom 10. But an oscillator keyed with the key has no true line, and the spectrum of its long marks still peaks at 15 to 25 at -12 dB, so it clears the bar. The loop's lock has the same weakness. kPart_verrou_min is 0.2 and kPart_verrou_plein is 0.7. Within a long mark the loop catches up the phase, and that oscillator passes 0.4 a tenth of the time, which already counts as partly held.

I am raising the thresholds, not adding a new test. A steady station at -12 dB gives a line of 25 to 55 and holds the lock at 0.95 or so, so the gap is there to use. I set kContraste_raie to 25, and kPart_verrou_min and kPart_verrou_plein to 0.5 and 0.9. Now the oscillator's 0.4 falls under "not held". The edge case is the weakest steady station, whose line sits right at 25. It may drop out now and then, but a false phase lock costs more. kManipulation_raie_min stays at 0.2. I move kEcart_raie_relecture down beside the keying check and explain it there: before the fist is learned, a line 3 Hz off gets heard again at its pitch.

The comments give the new figures. The RaieCarrier test says "the 25 the decoder asks", and its worst case over seeds 10 to 29 should stay well under 25. A lock test with a keyed oscillator should probably check that the lock stays under 0.5 most of the time. That still needs a look.